The game's hook installer still wires the exit handler and the race sound's gear computation through the old catch-all game link and a sound-specific hook struct. Those slots are being split into named tables. The installer needs to fill the new tables, or exit and gear updates will silently never run.

Today install_game_hooks sets g_game_link.on_exit to exit_game and g_race_sound_hooks.compute_gears to compute_gears, and it pulls in race_sound.h only for that hook struct. The engine side is moving. run_orderly_exit now calls on_exit through call_service on g_game_callbacks. The race sound now calls compute_gears through call_service on g_race_simulation_calls, declared in its own header, and RaceSoundHooks is gone. The old GameLink defaults are dropped too, so g_game_link no longer carries the callback. If the installer keeps writing to the old fields, the code either stops compiling or the game's exit and the computer cars' gears never reach the new slots.

The fix is small. I include race_simulation_calls.h in place of race_sound.h and assign the two functions into g_game_callbacks and g_race_simulation_calls. I still need to check whether anything else here relied on race_sound.h. Both slot tables are now listed in the slot-table descriptions. A test should run the installer and then confirm that the on_exit and compute_gears slots are filled.